Many batch-tool forms repeat the same steps when checking a column: validate the output coverage or input dataset in a text box or grid cells, bail out on failure, then refresh the browse tooltip. In the new COGO coverages form this is written out by hand for each column. I want it to use one shared way of doing this, so that validation and tooltips behave the same on every form.

Right now `FrmNewCogoCoverages::CheckField` checks column 2 by putting mode 2 in a local `int32_t`, calling `Routines().ValidateOutputCoverageBox(txtOutCov, "", mode)`, and then calling `SetOutputBrowseTip()`. Column 3 is checked only when `optTic.Value()` is set. It calls `ValidateInputDatasetBox` with `kKindTicCoverage` and an argument of 1 before `hWnd()`, then `SetInputBrowseTip()`. `CheckCells` for column 2 calls `ValidateOutputCoverageCells` on `ctlBatch1`, using column 2 and mode 2. The same sequence appears in `frmAdjust`, `FrmCreateCogoCovers` and `frmTransform`. That is why I am moving these forms onto shared helpers: `CheckOutputBox`, `CheckInputBox` and `CheckOutputCells`. A per-form wrapper would only copy the duplication again.

The helpers must behave exactly as the inline code does. They pass the same mode or argument value. They set the tip only after validation succeeds, and they return false, leaving the tip unchanged, when it fails. Column 3's Tic check in `CheckField` must still depend on `optTic.Value()`. In `CheckCells`, the column 3 precision branch is different: `kDouble`/`kSingle` are accepted as they are, and any other text is checked as a Tic coverage. I leave that branch as it is for now, because what happens after its validation probably needs a closer look. Tests should confirm that valid and invalid entries in column 2 and column 3 return the same results as before, and that the right browse tip is set only on success.